Importing a .reg file can leave things half-done today. The import writes each affected store file in turn, then each autostart entry, and stops at the first write that fails. Whatever was already written stays changed. A full disk or a read-only autostart folder then leaves the user with one store updated, the other not, and an error that doesn't say so. An import should be all or nothing: if any write fails, every file it touched should be as it was before, and the error should say why the write failed and whether everything was put back.

Right now `ImportRegFile` parses everything into `hives` and `runEntries` first, so a malformed file already writes nothing. The write phase is the problem. It loops over `hives` calling `SaveHive(hkey, *root)`, then over `runEntries` calling `WriteRunEntry`, and returns `fail(...)` at the first false. Earlier writes are not undone, and the message for a store only says "cannot write <path>", because `SaveHive` gives no reason.

I'll snapshot before any write. For every hive path and every run entry's file from `RunEntryFilePath`, I record whether the file exists and, if it does, its bytes. Two conditions are checked before anything is written. If an entry name has no file path, or an existing file can't be read in full, I refuse up front, since I could not restore it later. Then I write in the same order as now. Each snapshot goes onto a `written` list just before its write, not after, because a failed write may have damaged that very file. On failure I restore in reverse. A file that didn't exist is removed. One that did is rewritten through `QSaveFile`, so the restore itself can't leave a truncated file. The message ends in "nothing was imported" or "some files could not be put back", depending on whether every restore worked. I considered writing every file to temporaries and renaming them all at the end. But hive files and autostart entries sit in different folders and go through different writers, and a chain of renames can still fail partway. Content snapshots are simpler and cover both kinds of file.

`SaveHive` has to take an optional `QString* error` and fill it for three cases: a missing path, a folder that can't be created, and the `saveTextFile` failure itself. That way the import message can say why the write failed. Other callers of `SaveHive` probably keep working if the new argument defaults to null. I still need to check the header and those callers.

One test fills the disk with a size cap. The user store is small and written first, the machine store is too big. Afterwards the user file must not exist, the machine file must be byte-identical, the config folder must hold only `machine.reg` with no leftovers, and the error must name the machine file and end in "nothing was imported". A second test makes the autostart folder read-only, so both stores are written and then the Run entry is refused. Both stores must come back exactly, the autostart folder must stay empty, and the error must name the entry. Finally, the same file must import cleanly once the folder is writable again.